When files are dropped on a rating node in the main window's tree, the rating goes straight into the library, and nothing is said if that fails. If another program holds the library locked for writing, the drop looks as if it worked, but the files keep their old rating and the user never learns why. A rating dropped from the tree should be stored the same way the tag editor stores one. If the library refuses it, the user should get a message under the Tags title that names the failure and its reason, as the properties dialog already does.

Right now `mainForm::DropFiles` handles an `_rte` target by looping over the ids and calling `mediaLib_->setLibData(id, medialib::LIB_RATING, ...)` once per file. Its result is ignored, and the branch then falls through to the rest of the function. It runs synchronously on the GUI thread. When the database is locked by another writer it probably waits and then fails. The failure goes unreported, so the user is left believing the rating took.

The artist and album drop branches just above already route through `tagWriter_->write`, passing a callback that refreshes the list and reports what went wrong. I want the rating branch to do the same. It builds one `FileEdit` per id, with a `TagTarget` holding the id, no tag changes and the rating taken from the key. It hands them to the tag writer and returns. In the callback it calls `FillFileList(lastQuery_)`. If `result.ratingFailure` is non-empty, it posts a message through `prompts_`. I could instead check `setLibData`'s return value in place. But that keeps the blocking write on the GUI thread, and it duplicates failure reporting that the tag writer already produces in `TagEditResult`.

The message text must match what `propForm::failureText` says for the same failure. So I am moving that string out of `propForm` into a shared free function next to `UnwrittenFiles::tagsTitle`. It uses MUI text 7406 with the reason and falls back to "The rating could not be stored in the library: %1.". `propForm` will call it too, so the two places cannot drift apart. The title comes from `UnwrittenFiles::tagsTitle`.

Because the write becomes asynchronous, the existing popup test that drops a file on `_rte4` can no longer read RATING right after the call. It has to wait until the value becomes 4. A new test should drop a file on `_rte3` while `OtherProgram` holds the library for writing, and wait for a message. It should then pin the exact message, "Tags|The rating could not be stored in the library: database is locked.", and check that RATING is still 0 once the lock is released.